The tests for how typed address-box text is read are spread over several small tests that each check something different. Some cases check only the kind of result and not the exact address produced, for example a UTF-8 host. Only one refusal checks that it carries a reason. The rules for what counts as a scheme are enforced only by the fuzz harness. I want the address reading described as one readable table. Each row should give the typed text, the result kind and the exact address or refusal. Scheme extraction should get its own clear cases. A reader should then see the whole behaviour in one place and spot gaps easily.

The tests for `interpret_address` are split into six groups: full URIs, bare hosts, absolute paths, empty or bad text, script addresses and the length limit after escaping. A seventh group covers `uri_scheme`. The groups check different things. Several assert only `kind`. The UTF-8 host `bücher.de` is never compared against the address it should become. The check that a refusal carries a non-empty `reason` is made for a single 1<<20-character input. The round-trip check, where the answer read back gives itself, is made only for the at-limit case. The coverage is real, but it is hard to see what has been pinned down and what has not.

I will make it one table. Each row has a name, the text, the expected `Kind` and the exact expected `uri`, which is empty for anything that is not a `Uri`. The loop then checks two rules for every row. First, `reason` is empty exactly when the kind is `Uri` or `Empty`, so `Invalid` and `Script` must both explain themselves. Second, every `Uri` answer fed back into `interpret_address` returns the same uri. These rules hold for every row instead of one or two hand-picked inputs. I prefer this to adding more single-purpose tests beside the old ones, which would keep the spread I am trying to remove. Row names go into the failure messages so a failing case identifies itself.

Writing the table shows gaps worth filling. I will add rows for a DEL character, a host starting with a dash, an unclosed `[::1` bracket, and `%` in a path, which should become `%25` next to `%20` and `%23`. The length limit gets both sides: "https://h/" is ten characters, so a tail of `kMaxAddressLength - 10` lands exactly on the limit, and adding one more `x` goes one past it. The escaping cases keep the 12000 spaces, which are short as typed but should be refused once each space grows to three characters. The exact-match rows for a bare host, a trimmed host, a port and an IPv6 host stay. Some full-URI examples such as `about:blank` and the plain https one say nothing the remaining rows do not, so I will drop them.

A few literal details need care. In "http://a\x01b" the `b` would be read as part of the hex escape, so the string has to be split into two literals. The NUL row has to be built with an explicit length. The "javascript:80" and "javascript:1/x" rows stay, with one leading blank in mixed case, because they look like a host with a port and must still come back as `Script`.

For `uri_scheme` I will also use a small table. The fuzz harness currently carries a `check_scheme` helper. It requires a scheme to end at a colon, to start with a letter, to contain only letters, digits, `+`, `-` and `.` after that, and to equal the lower-cased prefix of the text. I am moving those rules out of the fuzzer into fixed cases. The cases are "HTTPS://x" giving "https" and "vel+x.y-z:a" keeping all the punctuation. The empty results are a leading digit, an inner space, a bare leading colon and text with no colon at all. The fuzzer keeps its other checks, such as `check_uri` and the trimming rule, and drops `check_scheme`, its `lower` helper and the two calls to it.

This work sits beside other test cleanups. A new table test for download names, with `safe_file_name` and `unused_path`, uses the same style. The hostile-page test loses its typed-address bits and its motion-based `window_answers` probe. Neither needs anything from this file.